Sensitivity designs (sobol, morris, latin hypercube) currently analyse a fixed set of six outputs: zombies_won, undecided, decided_at, living_humans, living_zombies and largest_list. Users who care about another numeric column of runs.csv, such as attack_rate or human_deaths, cannot get indices for it, and they cannot narrow the analysis to the few outputs they need. I want `--outputs NAME,...` on a design so the indices cover exactly the named outputs, in the order given. The chosen outputs should be kept in the design's saved record so the design can be reproduced.

DesignConfig today carries the kind, the varied ranges, the seed factor, the sizes and until-ci. readDesignLine dispatches each key to its own reader, and designRecord writes the design back out as key-value lines. There is no field for outputs, so the report always uses its fixed list. I will add a vector of names to the config. readOutputs parses the comma-separated text. readDesignLine gets an "outputs" key. designRecord writes an "outputs" line only when the list is non-empty, so a record that uses the default six looks the same as before.

The parser only handles syntax: each name must be non-empty and made only of lowercase letters, digits, '_' and '.', and no name may appear twice. It splits by walking commas with find clamped to the text's size. That way the empty string, a leading or trailing comma, and "a,,b" all produce an empty name and are refused. Whether a name is a real output is for the report to decide through checkOutput, because that depends on runs.csv's columns. The CLI option calls checkOutput after parsing, and it also treats --outputs as one of the options that need --design.

The tests should check that "", "a,,b", "a,b,a", "Zombies" and "a;b" are refused. They should also check that the order is kept through sensitivityOutputs(plan), and that checkOutput accepts standard outputs and numeric columns but rejects decided_at_s and non-numeric columns. I include <algorithm> for std::min and std::find.